Exporting a chat from the admin tools writes its file through a private copy of the "pick Downloads (or temp) and never overwrite" logic. Session export already has its own helper for the same job, and the two now behave differently. Chat export names a clashing file "-2", "-3" and so on, while session export counts from "-1". When a write fails partway, only one of them removes the partial file. Chat export should share the session-export behaviour, so both kinds of export name and clean up files the same way. Its log should still say "Export failed: could not write to <path>: <reason>".

Today `run_arm` for `cmd::ExportChat` dumps the JSON document and calls `admin::write_new_file(admin::export_folder(), admin::export_file_name(...), content)`. Those two helpers live in the admin namespace. `export_folder` returns `platform::downloads_dir()` when there is one and otherwise `platform::temp_dir()`. `write_new_file` tries up to 100 names with `fopen(..., "wx")`. The first try is the plain name and later ones are "stem-N.ext" with N starting at 2. It skips a name on EEXIST, removes the file if the write or the close fails, and builds the whole "could not write to {path}: {reason}" string itself. The session export code in `worker/session_export.hpp` already provides `export_folder` and `write_new_export` for the same purpose. Keeping two copies is how the naming and cleanup came to differ.

I'll delete the admin copies and their declarations and call the shared `export_folder()` and `write_new_export(folder, name, content)` instead. I could keep the admin wrapper and only change its suffix start, but that still leaves two loops to keep in step. The shared helper returns only a reason text (from `os_error_text`, falling back to EIO when errno is 0), not the "could not write to" prefix. So the call site now keeps `folder` and `name` in locals and formats "Export failed: could not write to {folder/name}: {reason}" itself. That path is the wanted name, not whichever suffixed attempt failed. I accept that, because the file that would have been written has no fixed name when every try fails.

The shared helper currently returns the error without removing a partly written file. The admin copy did remove it, so I'll add the same `std::filesystem::remove(target, ignored)` before it returns, with a short comment. Otherwise moving chat export over would lose the guarantee that no half-written export stays behind. It probably also fixes the same gap for session export. Create-only opening should still refuse an existing file or a planted link, but I still need to confirm that the shared loop opens files that way and how many attempts it allows.

For edge cases, a missing folder must fail rather than create anything. A symlink at the wanted name must not be followed, and its target must stay absent. Existing files must keep their content. The numbering now starts at "-1", so two exports within the same second produce "name.json" and "name-1.json".

The admin export tests need updating. `AnExistingFileIsNeverReplaced` should call `worker::write_new_export`, pre-create "-1" so that the new file lands at "-2", and expect "planted-1.json" beside the link. For the missing folder it should only check that the error text is non-empty, since the prefix no longer comes from the helper. The Downloads test regex should accept an optional "-1" suffix instead of "-2". A test that forces a failed write and checks that no file remains would also be worth having.